The alert's audio code is built into the program, so its media libraries load at every start-up, even in sessions that never sound an alert. Start-up should not pay that cost. The alert should still sound when needed, and the test suite should catch a broken or incomplete audio part before users do.

Today `MediaAlertSound` makes its `QMediaPlayer`, `QAudioOutput` and `QSoundEffect` only on the first play. Even so, the program links Qt Multimedia, so those libraries load with the executable. I am moving the real player into a separate module beside the program. `ModuleAlertSound` resolves `AlertSound::kModuleEntry` from it on the first play and stays silent if it cannot. That is what keeps start-up light. I prefer this to lazy creation inside the program, which never avoided the link-time load.

The weak point is that a failure now only shows up at the first alert, and silently. A module that builds but is missing a symbol, or lacks its libraries, would simply never be heard. The existing tests install a recorder through the factory, so they never reach the module. So I want a test that loads the module with `QLibrary::ResolveAllSymbolsHint`, resolves the entry point, creates a sound with an owner and calls only `stop()`, so no audio system starts. The module's path reaches the test as `TORNEVO_SOUND_MODULE`, which the build still needs to define.